Today the only consumer of incoming driver reports is the panel, and it keeps just the latest value of each type. When a spike and its return arrive in one read, the spike is lost. Other code (a logger or a plot, for instance) needs every report, in arrival order, each with its own time. It also needs to know when the link drops so it can mark a break in the stream.

EndPollTick feeds each byte of the read to the decoder and hands every decoded report to DispatchReport, which writes into link.values. Two reports of one type in a single read therefore overwrite each other, and nothing outside the panel ever sees them. I will add a list of listeners on Link and call each one for every decoded report, right after DispatchReport, so the panel behaves as before. I could have hung this off DispatchReport or the panel values, but that would hide duplicates again and carry no timing. For the time, I read a steady clock once per tick. I only do that when listeners exist, so an idle link pays nothing. Each report then gets that read time minus (count - 1 - i) byte times, counted from the byte that completed its frame, so the last byte of the read lands exactly on the read time. ResetLink tells the listeners the stream broke, with the current clock time.

The clock goes on Link as a function pointer so tests can fix it. The header needs the listener interface and the vector include. The test should put three 3-byte frames in one read and check that both listeners hear the spike and its return at 6 and 3 byte times before the last, with the panel keeping only the last value. It should also check that six silent ticks produce exactly one reset, at the clock time.